When a password is set on the archive, entries whose data was compressed on other threads and handed in already compressed are written in the clear. Meanwhile the other entries are AES-encrypted. Precompressed entries should be encrypted too, so that every file in a password-protected archive is protected whichever way it was added.

WritePrecompressedData checks the limits, flushes any pendingOut_, and then passes the caller's bytes straight to storage_.Write. It never looks at aes_. BeginNewEntry now sets up a cipher and writes the salt and verifier for encrypted entries, and it does the same for precompressed ones. So the header already claims AES, but the data that follows goes out unencrypted. When aes_ is set, the bytes have to go through aes_->Encrypt before they are written. The data pointer is const and belongs to the caller, so I can't encrypt it in place. I copy it in chunks into cryptBuffer_, sized kIoBufferSize * 4, and encrypt and write each chunk. This keeps memory bounded however large count is. bytesWritten_ and bytesIn_ are counted the same way as before. The AES mode is length-preserving, so the counts hold.

Edge cases: count of zero skips the loop. Any exception thrown inside the loop reaches the existing catch. A test should write a precompressed entry with a password set, then read it back through OpenEntry with that password and get the original data. It should also confirm that the caller's buffer is unchanged afterwards.